When a file manager launches a build and some files are silently left out (not converted, not cancelled, and not an explicit destination skip), the launcher still gets told the build succeeded. A build that drops files should count as failed, so the file manager's launcher isn't misled.

Today RunBuildDialog calls services_.app->NoteFailedBuild() for a file manager's build only in three cases: the run did not reach its end, the engine reports RunFailed(), or the run control is cancelled. A file whose build returns 0 without a cancel falls through all three. That is a file left out with no error and no cancellation. So the launcher hears of a success even though not every file was produced. In the shell-invoked path nothing is shown either, so nobody learns of it.

The engine tracks a leftOutCount during BuildAll. It counts a file only when its result is 0, the run is not cancelled, and destinationsSkipped did not move for that file, which keeps user-chosen skips from counting. I expose the count as LeftOutCount() and add LeftOutCount() > 0 to the failure condition, rather than folding it into RunFailed(), because a left-out file is not a write error. I also show the result at the end of a shell-invoked run that left a file out and neither failed nor was cancelled. A test should pin down that a left-out file triggers NoteFailedBuild while a destination skip or a cancel alone does not add to the count.